When a run is killed before it can clean up, its half-written temporary files stay beside the outputs forever and pile up. The next run writing into that folder should remove those leftovers and report which ones it removed. It must touch only files that provably come from dead runs on this machine and belong to the user.

Today the POSIX file system creates temporaries next to each output and removes them on commit or abandon. A SIGKILL, a crash or a power loss skips that cleanup, so the orphans stay. The base FileSystem is getting a virtual removeLeftovers that returns nothing by default. In this header I declare the PosixFileSystem override. I also add a private set of resolved folders so each folder is swept only once per object, and a free temporaryHostTag function. The test needs that function to build the names it writes, so it has to be declared here. That set is why I include <set>.

Age alone cannot tell us a file is abandoned, because a slow run may still be writing it. A PID can, but only if the PID means the same process. So the temporary name carries the PID plus an eight-hex-digit tag hashed from the boot id and the PID namespace. A name with another tag, with no PID, or with an extra suffix is left alone. So is our own PID and any PID for which kill(pid, 0) does not fail with ESRCH. A file is removed only if it is a regular file owned by the user with a single link.

createTemporary probably still needs a look so that it writes names in this format. OutputTransaction has to call the sweep before staging and report the removed names in CommitResult. The test should fork a child and let it exit, then check that only the dead child's file is removed. The files named for a running process, for another tag, with no PID, or with a trailing suffix must all survive.